When an activity screen closes, the window manager chooses which window gets focus next, and it can pick a screen other than the one the user last worked in. Focus should go back to the most recently used screen that is still shown and not minimized.

Today TForm::Close on a non-main screen only calls hide(). The window manager then decides which window becomes active, and its choice need not follow the order in which the program activated its screens. TApplication knows which forms exist through forms_, but it has no record of stacking order. So I am adding a stacking list to TApplication, bottom first, kept current from TForm::event: each WindowActivate moves that form to the top. TopmostShownScreen walks the list from the top and skips any screen that is hidden or minimized. Tracking activation myself is better than asking the window system, because the order I want is the one the program produced.

There are a few edge cases. The form's destructor has to remove the form from the list, or a dangling pointer will stay in it. Close only moves activation when the closing screen was the active one, and it does not raise anything. The main form still terminates the application. A test should pin down this case: with screens A, B and C activated in that order, hiding C while it is active must reactivate B, and it must skip B if B is minimized.